When the file manager launches the program with an item from the bin, a full desktop session starts: a window opens and the program's data files are touched. Instead, that call should pass the item to the already running instance and exit at once, headless.

Right now main sets up offscreen handling, builds a QApplication, names it "stowline" and goes on to the full desktop session, whatever arguments it gets. A file-manager verb that only wants to hand over a bin item therefore starts the whole GUI and its file handling. I want to catch that call at the very top of main, before chooseOffscreenWithoutDisplay and before any QApplication exists. I check argv[1] with shell::isBinItemCall, create only a QCoreApplication so that no window system is needed, take the decoded QCoreApplication::arguments() minus the program path, call shell::forwardBinItem and return 0.

The argc >= 2 guard keeps a plain launch on the normal path. I decode argv[1] with fromLocal8Bit for the check, and the forwarded list comes from Qt's own decoding. I still need to look at how forwardBinItem behaves when no instance is running, since this path always returns 0. Tests should confirm that a verb call creates no window and writes no files, and that the item reaches the running instance.